The status bar keeps saying things that no longer hold. After "Fit All" finishes, switching MultiPlot on and clicking a file, or reading a multi-plot file, makes the plot show the MultiPlot list, yet "Fit All finished: …" stays. This happens even when the list's only entry is the same file that was shown. Likewise "MultiPlot switched off: the plot shows the file read." stays after MultiPlot is switched back on. Such a status text should go as soon as the plot stops showing what it described: a different file, the list instead of one file, or a changed MultiPlot mode. This should hold whichever route changed the plot.

Today the only place that drops the remembered batch status is `followFileShown`. It forgets the text when `shownFile()` differs from `batchStatusFile()`. `sayOfFileShown` records nothing but the text and the file. That misses two cases. If MultiPlot now plots a list whose entry is the file that was shown (the test case where run3 is both the last file fitted and the list's one entry), the shown file compares equal, and "Fit All finished" survives over a list plot. If MultiPlot is switched back on after "MultiPlot switched off", the shown file is the same too, so that message survives while it now says the opposite of the truth. A third problem is that the check runs only on the `followFileShown` path. Routes that reach `markShownFiles` directly, such as `toggleMultiPlot` and probably reading a multi-plot file, never check at all.

To fix this, the status has to remember the whole situation it described. That is the file, whether MultiPlot was on, and the fact that the plot showed that file alone rather than the list. I'll add a `batchStatusMultiPlot` flag next to `batchStatus` and `batchStatusFile` in the module state. `sayOfFileShown` will set it from `MULTIPLOT_MODE`. A `statusStillHolds` predicate will require three things: the list is not plotted, the shown file is unchanged, and the mode is as recorded. I'll also pull the existing "mode on and count above zero" test out into a `listPlotted` helper. Then `markShownFiles`, `statusStillHolds` and `toggleMultiPlot` (whose local becomes `listWasPlotted`) all share one definition.

Where the check should live: I'll move it from `followFileShown` into the top of `markShownFiles`, ahead of its early return for a closed window. `markShownFiles` is what every plot change already ends in, so putting the check there covers every route at once, instead of hunting for each caller. Placing it before the window test means the status is corrected even when the multi-fit window isn't open. `followFileShown` then just calls `markShownFiles` and keeps the focus where it was. Its header comment and the one on `markShownFiles` need rewording to match.

In `toggleMultiPlot`, `markShownFiles` is called today only when the list was plotted. Switching MultiPlot on sets the count to 0, so no list is plotted yet. Even so, the mode differs from what "MultiPlot switched off" recorded, and the text must go. So `markShownFiles` has to run on every toggle, while `PLOTREFRESH` stays conditional on the list having been plotted. One edge case is a status set while MultiPlot is on with an empty list. The flag records true, so it holds until the mode changes or a list appears, which seems right. Another edge case: with MultiPlot on and a list plotted, `statusStillHolds` is false no matter what the file is.

The test should walk through each route. It should run Fit All, switch MultiPlot on and click the last-fitted file, and expect an empty status, which must stay empty after a later `displayDataOk`. Next it runs Fit All again, reads a one-entry `.mpt` through the File menu, and expects the status cleared. Then it reads another file so that "MultiPlot switched off" appears, switches MultiPlot on, and expects it gone. It should also check that clicking a file and confirming does not bring any text back, and that no messages arise.